Several things go wrong around the disk page and quitting. Closing the window, by Alt+F4 or a posted close, while a dialog or a wait holds it quits right inside that flow, and the stop it is doing runs twice. After a partition refresh, the chosen tile is marked again under its old key, which may now belong to another partition, so Next can scan the wrong one. A new window also inherits an earlier choice. The choice should survive a refresh only for the same partition. A close during a wait should be asked once the window is free.

Today QuitByUser calls AskQuit straight away, however the close arrives. During WaitForDiskRefresh the window is disabled and messages are pumped, so a close or Alt+F4 that still reaches it runs the whole quit inside the wait. I want a guard so a second close during the quit box is the same request, which is m_quitting. When ModalRunUp() or m_stopping_scan holds, the request is recorded in m_quit_waiting and asked once the window is enabled again. I also override MessageHandler so keys and clicks are dropped while a modal runs, because the focus can stay on a disabled window and posted input gets through anyway. HandleMessage needs the same check.

The disk choice is the second problem. OnWindowSized re-selects g_scan_target after the layout refresh, but tile keys are handed out afresh at every refresh, and an entry's index moves when a partition comes or goes. I match the partition by what its entry says of it, leaving out the free space, and keep the choice only when exactly one tile matches. Otherwise ForgetDiskChoice clears the target and disables Next. InitWindow calls it too, so a new window starts with nothing chosen. A fetch thread can also end before its WM_DISKS_READY is taken from the queue. Whoever finishes waiting should therefore build the list through BuildFetchedDiskList, which does nothing if that list is already shown.

I also move the pool-size arithmetic into constexpr helpers in the header, so tests can check it without a window. A test should pin down the refresh cases: an earlier partition is gone, the picked one is gone, a different partition takes its letter, one more comes before it, and a fixed tile keeps its key. Each case checks which scan Next then starts.